VENDIX's state object mixes three kinds of data. It holds loose references to the console, clock, printers and launcher. It has open files. It has the per-run cursors that every start resets through a separate reset_run_state method. It also carries its own screen loop and Next type, and KOSTRA carries a near-identical copy of these. This makes it hard to see what a restart puts back, and the two programs drift apart. The state should hold the services as one group and keep the cursors in one resettable block. Both programs should share the same hand-over machinery.

Today VendixState unpacks the Services it is given into four separate references: con, clock, printers and launcher. The screens reach them as s.con and s.launcher. The sheet position (mix_name, line_number, current_menu_item, dept_filter, dept_step, start_record) sits loose on the struct, so start_up has to call reset_run_state() to put the start values back. Because that method lives somewhere else, I can't tell from the struct which fields a restart touches. The header also declares its own Next with a function pointer and its own run_screens, and that duplicates what KOSTRA does.

I'm moving those six fields into a Cursors struct whose member initialisers are the start values. A restart then becomes s.cursors = {}, and "what resets" is exactly "what is in Cursors". I'm keeping console::Services whole as a member instead of unpacking it. That only works if Services can be copied and still points at the same console and launcher. I believe it holds references, but I need to check that before I rely on it. close_all is small enough to define inline in the header. Next becomes console::Next<VendixState> from console/screen_loop.h. KOSTRA's state gets the same shape (services, cursors, and a kept block for values that survive a restart, such as skip_title). So this file only needs s.con to become s.services.con and s.launcher to become s.services.launcher, plus the start_up reset.

Every other VENDIX screen that touches s.con or the cursor fields has to be updated too, along with any remaining use of run_screens. Tests should check two things. After start_up, every cursor is back at its default, including dept_filter "ALL" and line_number 1. return_to_kostra still asks the launcher to replace the program with "kostra" and, when that returns, shows the not-found message.